The web filter editor needs a try window that shows a recently proxied page, highlights where the Matching Expression hits, and lets the user jump to a chosen match. Today multi-line edits cannot do this. They cannot be made read-only from their template. They cannot show stretches of text on their own background colour. A dialog cannot select a given stretch and scroll it into view. Without these, the sample text cannot show what the filter catches.

MultiEditControl is a QPlainTextEdit. Its constructor sets tab focus, the vertical scroll bar from kVScroll, and the initial text, and it tracks modification through setting_ and modified_. Nothing reads a read-only bit from the template style, so the sample pane of a try window would be editable. Nor is there any way to colour parts of the text or to select a range from dialog code. I'm adding a style bit for read-only and applying it with setReadOnly, so a template can ask for a pane that is shown and selectable but not typed into.

For marks I'll use QTextEdit extra selections rather than changing the document's char formats. Extra selections leave the text and its undo history alone. They don't fire textChanged, so modified_ stays put. Each call replaces the whole set, which matches "replaces every mark". I also keep a copy in marks_, so a test can count the marks without digging into Qt. Positions are in the control's own characters, where a line end counts as one, not the CR LF the text API reports. The header comment has to say so.

Both set_marks and select_range clamp start and end to characterCount() - 1. A stale mark or a length past the end then won't put a cursor outside the document. Negative starts aren't guarded, so callers must pass sensible values. select_range sets the cursor with KeepAnchor and calls ensureCursorVisible. Dialog then gets set_marks and select_text wrappers that dynamic_cast to MultiEditControl and do nothing for other controls. The try-window test should check that a page with three "cat"s yields three marks, which pins the mark count.